Today each document object carries run-time state that is never saved: its cover state, the number its badge shows, the quiz counts, and where the card last drew it (hit box, pixel position, box size). Because of this, a running quiz and the learning view share one set of marks, and rendering changes the document. Layout should belong to the view and marks to whoever shows them. The render command's box dump must keep printing the same JSON fields.

At present cmdRender calls renderCardSnapshot and then reads hitBox, pixelX, pixelY and displayNo straight off each DocObject when it prints boxes. Those fields are about to leave DocObject. Layout goes into a CardLayout owned by the view, and cover state, number and quiz counts go into an ObjectMark list kept per viewer. So this caller has to give the renderer somewhere to write both. I give renderCardSnapshot a CardLayout and an ObjectMarks by pointer and read them back afterwards: hitBox, pixelX and pixelY come from layout.box(i), and displayNo comes from the marks. Typ and KAusrAkt still come from the object. KAusrAkt stays on DocObject because the renderer writes the effective placement into it when the stored value is below 1.

I use markOf rather than indexing the list directly. The marks list may not reach every object, because it grows lazily through markAt. markOf returns a fresh mark, covered and with no number, for any index the list does not reach yet, so short lists are safe. The JSON keys and their order stay as they are, so scripts that read the output keep working. A test should render a document with the box dump on and confirm that hit boxes, pixel positions and display numbers match what they were when these values lived on the objects. It should also check that an index the marks list does not reach reports displayNo -1.